Colour handling between faces and the backend is inconsistent. The face-values helper that reads a tuple as a colour is spelled "colour" while everything around it says "color". Turning a colour back into a tuple exists only as a private helper in the file that fills in the system metrics, so other code cannot reuse it. The backend also converts Windows system colours in more than one hand-written way.

I want one shared place that converts a colour in both directions, with one spelling throughout, and one way of reading system colours. This keeps these conversions from drifting apart.

Today `face_values::colour_of` reads a tuple of three or more components into R, G and B in bits 0-23. A fourth component sets bits 24-31. It returns false for any other value. Several files call it: the drawing colour parser, the rich-text style parser, the text spec reader and the text drawing code. In the face file, a local `colour_of(const Cell*)` wraps it and returns the colour as an `int32_t`, or -1 when there is none, which is how `FontSpec` and `FaceSpec` expect it. The same file has a private `colour_tuple(int32_t)` that turns a metrics colour back into a three-component tuple for `fill_metrics`. So the conversion lives in two places, and only one direction is shared.

I will rename the shared reader to `face_values::color_of` and move the tuple builder next to it as `face_values::color_tuple(uint32_t)`. It will be declared in the header as the opposite direction, and the header will say it never collects. I could simply make `colour_tuple` non-static where it is. But the inverse belongs next to the reader, whose comment already documents the bit layout, so one header describes both directions. The local wrapper cannot simply become `color_of` too. It would sit beside the qualified `face_values::color_of` with a different signature, which invites confusion. I will call it `color_word` and give it a comment saying it yields -1 for none, because that is what sets it apart.

For edge cases, `color_tuple` always builds exactly three components and drops bits 24-31. So a colour with transparency does not survive the round trip; only the opaque RGB does. That is fine for the metrics, which come from system colours with no alpha. The parameter becomes unsigned, and the metrics fields are `int32_t`, so those calls convert implicitly. I should check that this conversion compiles without warnings under the project's flags.

Beyond the renamed call sites, the backend reads system colours in two hand-written ways. `metrics()` masks `GetSysColor` with 0xFFFFFF, and the text drawing code rebuilds the value from `GetRValue`, `GetGValue` and `GetBValue`. I will route both through `draw::rgb` and include `draw.h` where it is needed. I still need to confirm that helper exists with the semantics I expect. `to_colorref` in the backend header then looks unused, so I will remove it once a search confirms nothing else calls it.

The face-values test should keep its existing cases under the new name. It should add a round trip: `color_tuple` of a plain colour and of one with the high byte set. Each result should read back through `color_of` and have a tuple length of 3. The read colour should equal the input masked to 0xFFFFFF. That pins down both the channel order and the dropped transparency.